The fixed-size callable wrapper that carries work through the lock-free queue calls through a function pointer every time it copies, moves or destroys what it holds. That includes the common case of a lambda that captures only plain values and needs no special copy or destruction. These indirect calls sit on the posting and draining paths, which real-time threads use. Plain-byte callables should be copied, moved and dropped without any indirect call. Callables that own resources must still be copied, moved and destroyed exactly as before.

Today the constructor that places a callable in fStorage always records three operations from detail::lambda_typeinfo: copy_construct, move_construct and destruct, plus call. copyFrom and moveFrom always go through fCopy or fMove, and reset always calls fDestruct and then nulls every pointer. So a lambda capturing a couple of pointers or integers costs an indirect call on every copy and move, and another when it is dropped. Each of those is a call the compiler cannot inline. The type is already known when the callable is stored, so I can decide there whether the operations are needed at all.

When the callable is trivially copyable, I leave fCopy and fMove null. When it is trivially destructible, I leave fDestruct null. copyFrom and moveFrom test the pointer, and when it is null they copy raw bytes instead. reset calls fDestruct only if it is set. Copying exactly sizeof(Callable) would mean a variable-length memcpy. Instead I record the size in a small fSize field, carried across by takeOperations, and copy one of a few fixed block sizes. The blocks are 16 bytes or 64 bytes, each capped at Size, or else the whole of Size. That keeps each copy a short, fixed sequence of moves. Copying past the callable's end stays inside fStorage, so it is harmless. fSize is a uint16_t, so Size has to fit in it. A static check for that would probably be worth adding.

Since an empty object's operations are never consulted, reset stops nulling them, which saves stores on the drain path. takeOperations overwrites all four pointers, so copy and move are unaffected by stale values. The constructor, however, now sets fCopy, fMove and fDestruct only for non-trivial types. I still need a look at whether any path places a new callable into an object that previously held a different one. If one does, a stale pointer would survive and has to be cleared there. moveFrom still calls other.reset() after taking the operations, and for a trivially destructible callable that now only clears fEngaged.

Tests should cover these cases:
- A capture-by-value lambda survives copy, move and call with its captures intact.
- Callables whose sizes sit at and just past 16 bytes, 64 bytes, and near Size copy correctly.
- A callable capturing a std::string or std::shared_ptr still runs its copy, move and destructor the right number of times, which a use count shows.
- A moved-from wrapper is empty, and destroying an empty or moved-from wrapper does nothing.